The cashier screen is needed. Today the "registro de abonos" entry in the main window does nothing, so a cashier has no way to look up a client, take deposits and withdrawals, cancel movements, view loans, savings balances, the photo and signature, or reprint receipts. The screen should open from that entry. Its toolbar needs recognisable icons embedded in the program, like the other built-in images.

At present the built-in image lookup, ImagenIncorporada, maps each value of the Imagen enumeration to a bitmap made from an XPM compiled into the program. The set ends at Splash, so nothing exists for the tools of a cashier screen. The new cashier dialog builds a toolbar with search, deposit, withdrawal, cancel, view loans, view savings, reprint, photo, register and refresh actions. Those need bitmaps from the same embedded source, so the program does not depend on image files at run time. I add ten values to the enumeration after Splash, include their XPM headers, and add a case for each in the switch. I keep to the existing pattern rather than loading PNGs from disk or using stock art from the toolkit, because every other image in the program comes in this way.

The new XPM files have to exist under imagenes with exactly the array names I use, such as buscar_xpm and ver_prestamos_xpm. Otherwise the build fails. The fallback return of an empty wxBitmap stays for any value without a case. Since the switch is over an enum class, a missing case would probably draw a compiler warning. TopFrame::OnRegistroAbonos opens the dialog modally. A test worth having checks that each new Imagen value yields a bitmap that IsOk, so that a misnamed or empty XPM shows up before the toolbar looks wrong.